Every AVX2 and AVX-512 string kernel source repeats the same compiler-specific block that turns on target features for Clang or GCC and later restores them. The copies already disagree on feature lists. Each ISA level should declare its feature set once.

Today this AVX2 length file, WStrLenAvx2's home, opens with a Clang `pragma clang attribute push` or a GCC `push_options` plus `target("avx2,bmi,bmi2,lzcnt,popcnt")`. It closes with the matching pop. The AVX2 compare file has the same block, and the AVX-512 search and length files have variants of it. The copies have already drifted: the AVX-512 length file enables avx512vl and the search file does not. Editing a feature list means touching every copy and keeping the Clang and GCC branches in step.

I'll move the push into one header per ISA level and the shared pop into a closing header. Each kernel file then includes them around its kernel and lane includes. The ordering still matters, because the lane and kernel headers must be pulled in after the push so their inline functions get the target attribute.

For AVX-512, one header now serves both search and length, so its feature list probably has to be the union, with avx512vl included. That needs a check. A build on both compilers, plus running the kernel tests on matching hardware, should confirm the features still apply.